When a script sends FILE|LOAD for the configuration file that is already the current one, the answer is "done" with an empty message. The caller cannot tell that the file was not read again. The answer should keep reporting success, but add a note that the file is already loaded, so scripts know what actually happened.

The command server answers FILE|LOAD with an Issue and a text. In the table-driven test TheAnswerTellsWhatWasDone, loading manip.VY2 a second time gives Issue::faite and an empty text, the same as the first load. Only a comment in the test says that the second load is the current file. Other outcomes already carry a reason, for example "absent.VY2 introuvable" for a missing file. This case is not the one silent exception: FOCUS and the first load also answer with an empty text.

I keep the issue as faite rather than refusee, because nothing went wrong and scripts that check the issue must not break. The expected text becomes "manip.VY2 déjà chargée", using the file's base name in the same style as the "introuvable" message. The server code that builds the answer probably needs a look, to confirm where it detects the current file and skips reading it, and to attach this text there. The test should pin down the exact wording and confirm that the first load still returns an empty text.